The report of the horizontal-tank error search has columns that drift out of line. The "worst error" figures come out in varying forms, some in plain decimals and some in exponent form. A band with no stated bound prints a shorter cell than one that has a bound, so the columns after it shift. The header also says nothing about the final pass over the full-tank worst cases, and the note on how far a level sits below the top gives no unit. I want every row to line up under its header, every error printed the same way, the header to describe every search stage, and the note to say it is in inches.

Today againstStated prints the worst error with "%+-11.4g". With %g the form depends on the value: a tiny share comes out in exponent form, and a larger one can come out as a short decimal padded to 11 characters. So the digits never sit in the same place from row to row. The bigger fault is the width of the two branches. When a bound is stated, the cell is 11, a space, 7, a space and then 6 characters for "BEATEN" or blanks, which is 26 in all. When no bound is stated, it is 11, a space, "(none)" and two spaces, which is only 20. Any row with an unstated bound therefore pulls the next column six characters to the left.

I will switch to fixed scientific notation. "%+.3e" always gives exactly 10 characters (the sign, d.ddd and e±XX) as long as the exponent stays at two digits. "%.1e" for the stated figure always gives 7. The stated cell then becomes 10 + 2 + 7 + 1 + 6 = 26 characters. I pad the "(none)" branch with trailing spaces to the same 26, so both branches have one width. I could have kept %g and padded more, but that still lets the value switch forms, and fixed exponents read more easily when you compare orders of magnitude down a column. I will change the comment example to the new form. The per-shape share rows in the band table take the same "%+.3e", so they match too.

The two header lines have to follow the new widths. "of the" and "volume" go at %-10s to sit over the 10-character error. "stated" goes at %-14s, which leaves room for the 7-character bound, its space and the 6-character flag. Then come the full-tank heading and its own "stated". The old header carried a blank %-6s column for the flag, and that column goes away. How the caller joins the two againstStated cells in each row still needs a check, so that the spacing between them matches the two spaces in the header.

The description paragraph gains a clause for the last stage: the worst full-tank cases swept over every length within 2^-8 of their own. Its count comes from a settings field, probably named polished. That field, and the stage itself, need a look elsewhere in the search code to confirm they exist and match the wording. The argument list of the printf has to gain that value in the right place, between sweep and levelsMeasured. A misplaced argument here would compile and print rubbish, because %d and %lld would consume the wrong values. The note in exactly also gains "in", since depth and level are inches.

One edge case: an exponent of three digits, or a value like infinity or NaN, would break the width. Errors here are shares of a volume, so this is probably not a practical concern. A test should capture the printed report for a case that has a stated bound and one that has none. It should check that the two againstStated strings have equal length, that each error matches the pattern of a sign, d.ddd and a two-digit exponent, and that the header columns start at the same offsets as the data columns. It should also check that the description names the polished count and that the below-the-top note carries its unit.